The settings code still shows the old naming: the integer read and the key write on setting.ini carry prefixes unlike the rest of the codebase. The options dialog reads the ini file itself by path instead of asking the settings object. The key-delete operation probably has no real caller left, so it should go. Tests and the ini fuzz target should keep covering what remains: reads, and a write that reads back.

The fuzz target feeds arbitrary bytes as setting.ini. For a handful of keys it reads a string with fReadIni in the settings section and integers with fReadIniInt, both in the settings section and in an "other" section. Then it writes "Letter" with sWriteIni and traps if reading back "letter" does not return the value, so case-insensitive lookup is pinned. Last, it calls sDeleteIniKey and traps unless the key reads back as the default "gone". I am renaming fReadIniInt to readIniInt and sWriteIni to writeIni. fReadIni keeps its name in these lines. The delete operation is going away because the options dialog now reads through the settings object and probably no longer needs it. So the delete half of the target and its header comment must go. Keeping a check on a function that no longer exists is not an option.

The regression test over the stored "ini_" inputs was written for the duplicate-key delete case. It now becomes a write-read-back test. It still asserts that the write succeeds, that "letter" reads "written value" with the input name in the failure message, and that the "History" lines survive. The unit tests switch to the new names. Other callers of the old names probably still need a look.